The client cannot serve a Redis Cluster, and the timeout wrapper `within`, which bounds each sentinel step, is private to the sentinel code. Cluster discovery needs the same per-step deadline. It should reuse that exact behaviour rather than carry its own copy.

Today the sentinel file defines a file-local template `within`. It races the given awaitable against an `asio::steady_timer` using the awaitable `||` operator. If the operation wins, its result is passed through. If the timer wins, it returns `Error::io` with the text "{what} timed out after {N} ms". The sentinel queries are bounded by limits such as `kAskLimit` and `kFindLimit`, probably through this helper. The new cluster path, opened from `Connection::open` through `ClusterRouter`, will probably need the same bound when it talks to seed nodes. A second copy in the cluster code could drift in message wording or cancellation behaviour, so I am moving the helper unchanged into a shared deadline header and including it here.

The move must keep the signature, the `Error::io` kind and the message text identical, so sentinel callers see no change. The new header has to bring its own includes for `steady_timer`, awaitable operators and fmt. The sentinel file's own includes of these may become unused, which still needs a look. A test should check that a stalled sentinel query still fails with the same timeout error after its limit. It should also check that a fast reply passes through untouched.